The test and benchmark sources do not match the project's formatting style. Brace placement, if/else layout, line wrapping and argument alignment vary from file to file. Running the formatter over them produces large unrelated changes, and that noise buries real edits in reviews. The goal is to bring these helpers and tests in line with the configured style without changing their behavior.

In this helper header, OrderColumns returns the seven column descriptions in query order, with SELECT_YN last. The OrderList filler fills each row through a chain of one-line if/else statements. Each branch picks a value by column name: "N" for SELECT_YN, an SO-prefixed number for MASTERBILLID, a fixed date for BILL_DATE and FR_DATE, "Customer i" for CUST_NAME, and a two-letter prefix plus i % 100 for everything else. The formatter wants each branch body on its own line, and it wants the second row of the OrderColumns initializer aligned with the first. The code is correct as it is; it just doesn't match the style.

I'll restructure layout only and leave every condition, string and column width alone. That includes the duplicated OrderColumns in the benchmark source, which should produce the same realignment. I'm not adding braces or converting the chain to a switch or map, because either would be a behavioral-looking edit hidden in a style pass. The same formatting goes across the other test and benchmark files: attached opening braces on function definitions, single-line early returns, and argument lists rewrapped to the longer column limit. Since nothing semantic moves, the existing parameterized tests should pass unchanged and are the check. I'll also confirm that rerunning the formatter is a no-op.